Removing a folder from the remote tree crashes the program when the folder holds a very deep chain of nested subfolders. A listing can nest folders about a million levels deep, and choosing Remove on the top one overflows the stack instead of marking the whole branch as deleted. Removing such a folder should behave exactly like removing any non-empty folder. It should ask and warn as usual, request one server-side deletion, and mark every level below as deleted and no longer uploaded.

When Remove is confirmed on a folder, the remote tree marks that item and everything beneath it as deleted. It probably does this by calling itself once per child level. For ordinary trees that is harmless, but a server listing can describe folders nested a million deep, one folder per level. Each level then costs a stack frame, and the stack runs out long before the bottom is reached. The fix is to walk the subtree with an explicit worklist of items, pushing children and marking each popped item. Stack depth then no longer grows with tree depth. Raising the stack size or capping the depth would only move the limit or silently skip items, so I prefer the explicit walk.

Other per-level recursion on the same path probably needs a look too. The test must be able to parse such a listing into a RemoteFilesTreeModel, and to delete that model afterwards. Item destruction, and any recursive count or "is this folder empty" check that feeds the non-empty warning, would hit the same wall. The observable flow must not change: the menu, then the confirmation box, then WarningOnNoEmptyDirectoryDeleteDialog. The deleteDir request must still be emitted only once for the top folder, not once per descendant.

The test builds a listing of 1,000,000 folders, each one the parent of the next, and loads it into a fresh model on the view. It selects the first folder under the root and finds the deepest item by following child(0). It answers Yes twice and checks the dialog sequence and a single deleteDir emission. It then checks that both the first and the last folder are deleted and that the last is no longer uploaded. Finally it restores the normal model and deletes the deep one, which also exercises teardown at that depth.